Several test files each carry their own copy of the code that parses a decimal string into an 8-byte packed variable and stores its scale in the ninth byte. These copies should be merged into one shared test helper, so the encoding is defined once and a parse failure reports the offending text.

In the ScCalc CompiledExpressionsRun test, a local lambda `set` builds a PdCva over the 8 packed bytes, asserts that pd_cva returns 1, and writes c.scale into p[8]. The IiCtl fixture holds the same body as a static set_pd, and OverflowTrapTimeoutAndSelectionBranches inlines it once more. IiCalc1 repeats it in set_dec and again for '#' constants, that last copy using EXPECT_EQ. None of these copies put the text into the failure message. Each copy is a place where the byte layout could drift.

I am putting one inline set_pd next to cref in the shared header. It streams the text into the assertion. IiCtl gets a using-declaration, and ScCalc calls ii2::set_pd in place of its lambda. One edge case: ASSERT_EQ inside a void helper returns only from the helper, so a bad parse in a caller's expression does not stop that caller. This is the same as before for the copies that already sat in helpers, but OverflowTrapTimeoutAndSelectionBranches had its ASSERT_EQ in the test body, where a bad parse did stop the test. The '#' path does change from a non-fatal EXPECT to ASSERT within the helper. Existing tests should still parse their literals and give the same values, for example 9.0 for "B * (DI + 2)".